When the player stands outside the ring, the match sends the nearest computer man out to fight him, but "nearest" ignores whether that man can actually go. If he is lying in the ring, he is chosen anyway, and the player stands alone outside for as long as he lies there. If he is roaming for a while after giving up a chase, he heads straight back out, which undoes the roam. The wanted behaviour is that the man who comes out is the nearest one who is free to go, so the player is met promptly.

At present, the choice of who goes out to a player outside the ring seems to be made on distance alone. Anyone a little nearer wins, even a man on his back in the ring or a man in the middle of a detour roam after a chase he gave up. The first case leaves the player unattended until that man stands and walks out. The second breaks the point of the roam, which is to take him away from the target for a while. I still need to look at the selection code to confirm exactly which states it skips today, but these two are the symptoms to fix.

The remedy is to narrow the candidates before taking the nearest: he must be on his feet and not roaming, which probably means checking pDetour. Other options are worse. I could keep choosing the lying man and hand the job over once he stands, but the player would still wait. I could clear the roam when he is picked, but that brings back the very chase he gave up. Filtering at selection keeps "nearest" meaningful and leaves the roam alone. A corner case is when nobody is free. Then nobody should go, not the least-bad man.

The test needs a scene where the nearer computer man is kept out of contention for the whole run. I put him alone at the ring's left, and the two others fight each other at the right. Each tick the test resets their focus on each other, so only the "go to the man outside" choice can turn one of them toward the player. In one scene the kept man is held lying with KeepLying. In the other he is given a long pDetour and held around his spot. The observer is a capture-free lambda, probably because matchTickObserver takes a plain function. So the scene kind lives in a static.

The test should pin down two things. First, someone among the fighting pair attacks the player within a bound. That bound is the rope wait, the nearest of the two walks to the player's spot, the rope push, the crossing, the rest and turns, and the landing. I run up to twice the bound, so that a late arrival shows as a bound failure, not as nobody coming. Second, on every tick the kept man stays in the ArenaArea::Ring and never starts crossing the ropes, which catches the roaming man walking out.

Nearby work touches the same getting-free ladder and standing state: the ladder restarting after a slip, managers holding where they stand, and a table pen helper. Those have their own tests. For this scene I only need to be sure the kept man's lying or roaming state is not cleared out from under the test by other per-tick code.